Reading a number from text, the way the C library does, goes wrong for values too small for a double. Text such as "1e-400" or "-1e-400" comes back as infinity or negative infinity, when the C library would give zero with the sign kept. Every out-of-range value is treated as an overflow. A tiny value in a file or field therefore becomes an infinite one, which is the opposite of what it says. Values too large should still read as signed infinity. Values too small should read as signed zero.

LeadingNumber strips a leading '+' and hands the text to std::from_chars for a double. When from_chars reports result_out_of_range, the function looks only at whether the text starts with '-' and returns negative or positive float infinity. But from_chars gives result_out_of_range for underflow as well as overflow. On that error it leaves the value untouched, so the value cannot tell the two cases apart. As a result, a number like 1e-400 reads as +infinity, while the C library reading the comment refers to would give 0.

I can't get the answer from the parsed value, so I'll work it out from the text. On out_of_range, result.ptr still marks the end of the characters that form the number. That gives me the exact numeric prefix. A helper can find the decimal power of its first significant digit. Each integer digit after the first significant one raises the power. Each fractional digit up to and including the first significant one lowers it. The exponent is then added. An out-of-range number with a negative magnitude is an underflow and reads as signed zero. Otherwise it is an overflow and reads as signed infinity. A magnitude of zero means a value between 1 and 10, so it can never be out of range, and the "< 0" test is enough. I prefer this to comparing the text against limits or reparsing with another routine, because it needs no arbitrary precision and no locale.

Edge cases are where I need care. Huge exponents or very long digit runs must not overflow int64, so the count saturates at a distant bound that is still far beyond any double's range. A leading '-' is skipped before counting, and the sign goes into the result, including -0.0f. Leading zeros, as in "0.05e3", must not shift the magnitude. Denormal results may or may not come back as out_of_range depending on the library. Either way the answer is about zero once it is narrowed to float, so both paths agree. I need to add algorithm and cstdint for min, max and int64_t, and update the function's comment to describe the new behaviour.

A test should pin down these cases. "1e-400" gives 0 and "-1e-400" gives -0 with its sign bit set. "1e400" and "-1e400" still give infinities. A saturated exponent, such as twenty digits after e, works in both directions. A long mantissa with a small negative exponent that still overflows reads as infinity. Trailing text after the number is still ignored.